Importing a library into a PostgreSQL server is slower than it needs to be. Each batch of rows goes in as multi-row INSERT statements, even when the rows need no answer back and meet no conflict clause. Those rows should be stored with less work on the server. Names and tracks containing tabs, newlines, returns, backslashes or "\N" must still come back exactly as they were.

Right now RowBatch turns every batch into INSERT statements. On SQLite it binds one row per statement, and on a server it binds up to 64 rows per statement, adding the tail_ text (probably an ON CONFLICT or RETURNING clause) when one is given. On a server, rows with an empty tail need nothing back, and COPY FROM STDIN stores them for about half the work. So the constructor will build a COPY statement in copy_, but only when the Database reports that it copies and the tail is empty. Tables with a tail keep the INSERT path, and SQLite keeps its one-row statements. Because copy_ is built from table and columns after head_ is built, head_ must stop moving them.

The rows have to be serialized in COPY's text format. A null becomes \N and integers are written as decimal. In text, the backslash, tab, newline and return are escaped. Bytes become bytea hex with the backslash doubled. Database gains copies() and copy(), and the base copy() throws. The Postgres copy() has to end the copy on every path and drain the remaining results so the connection stays usable. A test should store drivers named with a tab, a backslash followed by N, a return and a newline, plus a track named "\N". It should check that they read back unchanged and can still be found through list().